GetDIBits ignores a negative biHeight. It always writes the rows bottom first, even when the caller asks for a top-down DIB. Reading a bitmap with a negative height and passing the result back through SetDIBits with the same header therefore flips the picture. Callers that copy what a context shows into a top-down buffer and put it back need rows in the order they asked for, within a buffer holding only the lines requested.

Today the loop in GetDIBits encodes bitmap row `height - 1 - (startScan + k)` into slot k of the output. That is the bottom-up layout, whatever the sign of biHeight. For a top-down request the bits come out reversed, and the caller's SetDIBits with the same header probably reads them top first, so a round trip turns the image upside down. The selection of source rows by startScan is correct for both orientations. Only the slot each row lands in is wrong. So I keep the row choice and, when `h.biHeight < 0`, store row k at `lines - 1 - k`. The output then still covers exactly `lines` rows and never reaches past the buffer. Flipping from the full image height would index beyond a partial request.

A test should take a small 32-bit bitmap with distinct colours per row and check several things. A full top-down read must give the top row first. A read of two lines from scan 0 must give the middle row and then the bottom row. SetDIBits of the full read must leave the pixels unchanged.